EncodeSettings and MediaFileInfo are fixed binary layouts shared with the program, which zero-fills them and copies them as raw bytes. The default member initializers on every field make both types non-trivial, so they no longer behave as plain data. That conflicts with how they are used. Both should be plain trivially constructible types, with a build-time guard that stops a later edit from quietly breaking this. Every place that creates one in our own code must still start from all-zero fields.

Right now every field in EncodeSettings carries an initializer such as `= 0` or `= {}`, and MediaFileInfo does the same. That gives both structs a user-provided default member initialization, so neither is a trivial type. The comment on EncodeSettings says the program zero-fills it before setting fields. Treating a non-trivial class that way is something compilers probably warn about, and it does not match what the types are for. The existing sizeof and offsetof asserts check the layout, but nothing checks triviality.

I'll strip the initializers from both structs, leave the field order and types exactly as they are so the layout asserts still hold, and add a `std::is_trivial_v` static_assert beside each one, pulling in `<type_traits>`. I could keep the initializers and just suppress the warning, but that hides the mismatch instead of fixing it. An assert makes the contract explicit for anyone who edits these structs later.

The catch is that a plain `EncodeSettings s;` now leaves the fields indeterminate. Every default construction on our side therefore has to become value-initialization. That covers the `settings` member in TranscodeJob, the local in the command-line `main` (it sets bitsPerSample afterwards and relies on the rest being zero), and `filled` in MediaProbe::fill. Any other declarations of either struct across the project still need a look for the same pattern. `setCodecName` only writes into an existing field, so it is unaffected. A probe test should construct `MediaFileInfo info{}` and check duration, frame rate (29.97 and 23.976 kept exact), size, channels and sample rate across several containers. It should also cover audio-only files, where the video fields must read as zero, and a Matroska file that states no per-stream bit rate, where the rates have to be measured.